The employee SELECT column list and its prepare/step/decode loop are copied into several places: the rules page dialogs, the employees pages and the employee check command. Every copy has to match what decode_employee_row reads, so a column change means editing them all and risking drift. There should be one shared way to read employees.

Today read_page in the rules page builds its dialog employee list with an inline lambda. The lambda prepares kDialogEmployees, a full SELECT of id, username, password_hash, display_name, is_active, accepts_mail_distribution and created_at from employees where is_active = 1 ordered by username. It then steps and decodes each row. The employees page has its own read_employees helper doing the same thing, and the check command repeats it too. The column order in each copy has to agree with decode_employee_row, which is the real coupling.

I'm putting a column constant next to decode_employee_row, plus a select_employees(db, clause) that takes only the WHERE/ORDER BY text. The clause carries no parameters, so the lookup by id keeps its own prepare and binding, built from the same column constant. With that, kDialogEmployees shrinks to just its clause. The page still keeps its old failure behaviour: if the query fails, the list stays empty. A test should check that the dialogs still list only active employees, sorted by username, with every field decoded.